Queries opened through local SQL over the folder's tables always come back read-only. Today you cannot edit a simple filtered or sorted view of one table in a grid, even something as plain as selecting a few columns of a dBASE table with a WHERE and ORDER BY. Such a query should open editable: edits, deletes and inserts go to the table's records. An edit to a record that someone else has changed since it was read must be refused with an update conflict, exactly as it is when the table is opened directly. Grouping, joins, computed columns, DISTINCT and non-dBASE tables should stay read-only.

Right now LocalSql::openQuery attaches the named tables as virtual tables and hands the text to sql::openSqlQuery. That returns a plain SQL result cursor, which has no link back to the records it came from, so nothing can be written through it. To make a query editable I need two things for every row: a stable identity in the underlying table and a mapping from each result column to a table field. Record numbers are the only identity that stays valid while records change, and only dBASE tables have them. That is why I limit this to .DBF files.

The plan is to try a live path first. I bind the named parameters, then check that the statement starts with SELECT and that no transaction is open. I scan the name candidates and refuse on words that merge or repeat rows, such as DISTINCT, GROUP, JOIN, UNION, WITH and HAVING. I also require exactly one reference to an attached table. After that I prepare the statement and use sqlite3_column_origin_name and sqlite3_column_table_name to confirm that every column is a bare field of that table, each used at most once. That check rejects an expression like AMOUNT * 2. If the table's own cursor is read-only, the query is too. When every check passes, I insert "rowid AS vemo_recno," right after the SELECT keyword and wrap the result in a new cursor. That cursor strips the recno into the RowId, converts values to the table's field types, and keeps the column aliases the statement gave. If any check fails, the query falls back to the current read-only path.

In the wrapping cursor, update and remove re-read the stored record through the table cursor and compare each shown field to the "before" value by text. This is probably the conflict check the table window uses. A mismatch, or a record that is gone, throws ErrUpdateConflict. Insert fills only the mapped fields, so other fields stay empty.

The test needs to pin down several things. Aliases and the table's Date type must carry through, and a row's position must follow its id after a refresh. An update changes the file as a peer reads it. A stale update is refused after someone else has changed the record, and a delete and an insert both land in the file. Finally, each excluded shape must open with a non-empty readOnlyReason.